The command-line host now reads and writes standard VST preset files through `--preset` and `--save-preset`, and the project ships a set of factory presets. Nothing yet checks, against the real plug-in, that every shipped preset round-trips exactly, renders the same audio as the chunk it holds, and still lets other options adjust its settings. Nothing checks either that malformed or foreign preset files are refused with one clear line before any output file is created. Both belong in the real-plugin tests, so that broken presets or silent partial writes are caught.

The real-plugin tests already cover chunks end to end. They set parameters, save chunks and read back fields with `readChunk`. The host's `run` now accepts a preset as a second source of settings. It reads the file before loading the plug-in and copies its chunk into the loaded settings. Once the plug-in is loaded, it checks that the file's plug-in ID matches the effect's `uniqueID`. The format has unit tests for `encodePreset` and `decodePreset` elsewhere, but nothing runs those paths through the real plug-in and the committed files.

I want each factory preset to prove three things. First, loading it and saving it again with `--save-preset` gives identical bytes, so ID, version, name and chunk all survive. Second, its name matches its file name. I decode the file with `decodePreset` and look for "/name.fxp" in the path. Third, rendering with `--preset` gives a WAV byte-identical to rendering with `--chunk` on the same 64 bytes, which I take from the file after `kPresetHeaderSize`. The run should also report `preset:   "name"` on stdout. I list the presets with FindFirstFileA over the committed folder. The folder path comes from a build-time macro, probably one the build has to define. I assert at least five, so an empty or misplaced folder fails loudly instead of silently passing.

Options need to apply on top of a preset just as they do on a chunk. One run loads the first preset, adds `--velocity 50`, and saves both a chunk and a preset. The chunk's channel 1 velocity must read 50. The preset's bytes after the header must equal that chunk. That ties the two save paths together.

For bad files, I build each case from the first good file and patch big-endian 32-bit fields in it. The cases are:
- a foreign plug-in ID, where the message shows 'NoEf' against 0x4B530002
- a non-'CcnK' magic, plus an empty file
- the parameter-preset kind 'FxCk' and the bank kind 'FBCh'
- format version 2
- a file cut below the 60-byte header
- a cut body
- a trailing extra byte
- a wrong file-size field
- a wrong chunk-size field
- a file with both sizes consistent but a 72-byte chunk
- a file far larger than the 124-byte preset

The last case should be rejected by reading only a bounded start of the file, not the whole thing. Each message is pinned by its start after the "preset file 'F' " prefix, and `expectOneLineError` keeps it to one line.

The ordering matters most to me. The ID mismatch is only found after the plug-in loads, so it is the case most likely to slip past the "check everything first" rule. Each bad run asks for `--demo`, `-o` and `--save-preset`. Afterwards neither output file nor its `.partial` temporary may exist. That pins down that no render or save starts before the preset is accepted.

I need to include the preset header in this test file, and a small `setBig32` helper to patch fields. The host side also needs clash detection for `--preset` and `--save-preset`, and the option parser's rule that `--chunk` and `--preset` are exclusive. Those are covered by the option tests, so I don't repeat them here.